We can split a Windows-style command line into arguments, but we cannot go the other way. When we start a program, such as the waveform viewer, from a folder whose name has a blank or a non-ASCII letter, or when we pass an argument with spaces, quotes or backslashes, we need a command line that splits back into exactly those arguments. Arguments should be quoted only where that is needed. A program path that contains a quote cannot be written under these rules, so that case must be reported as a failure and not quietly mangled.

SplitCommandLine follows the Windows rules. The program name ends at the first blank outside quotes. Later arguments honour quotes, and backslashes count only when they come before a quote: 2n backslashes give n, and 2n+1 give n and a literal quote. I will add JoinCommandLine as the exact inverse of these rules. Later arguments go through a quoting helper. It leaves a non-empty argument with no blank, tab or quote as it is. Anything else it wraps in quotes, doubles each run of backslashes that comes before a quote and escapes the quote, and doubles any trailing backslashes before the closing quote. The program name follows different rules. It can be quoted when it holds a blank, and a backslash at its end stays plain. But it has no way to express a quote, so I return nullopt when arguments[0] contains one. Callers that launch a program from such a path can then fail cleanly.

The test should check the round trip over the awkward cases: an empty program name, empty arguments, tabs, quotes, runs of backslashes with and without a following quote, backslashes at the end of quoted arguments, a program name ending in a backslash, UTF-8 text and a newline. It should also pin down the exact output, so that plain arguments stay unquoted, blanks and empty strings get quotes, and a quoted program name returns nullopt.